The folder picker in the settings dialog has no Help button, unlike the other dialogs, and its buttons cannot be found by their usual names (Cancel, OK, Help). Users should get help from the picker without it closing, and tests and tools should find each button by name.

Today `MakeFolderPicker` takes only the shortcuts, the current path and the parent. It builds a "Select Path" folder dialog with the `Option1` shortcut group, but it leaves Qt's own Open and Cancel buttons unnamed and offers no help. I'll add an optional `std::function<void()> help` to both `MakeFolderPicker` and `PickFolder`, defaulting to empty. The picker has nothing sensible to show for help by itself, so the button should appear only when a caller supplies a function. The default also leaves existing callers untouched. The settings hook `pickFolder` keeps its three-argument shape. Its default becomes a lambda that passes a help function calling `ShowContextHelpHint`.

In the dialog's `buttonBox` I'll name the existing buttons `Command2` (OK) and `Command1` (Cancel). When help is given, I'll add "Help" as `Command3` with `HelpRole`. Help must not accept or reject the dialog, and it needs `setAutoDefault(false)` so Enter still means OK. The button box lookup should be guarded, because it is probably only there in Qt's non-native dialog. The test should check each name and caption. It should also check that a click calls help once, that `result()` stays 0, and that no `Command3` exists without a help function.